When a workbook has a formula saved without its computed result, the refusal names the formula but not the part of the workbook it sits in. The message should say which sheet part holds the formula, so the user can find it. The reader that calls this should still add the cell's position, as it does now.

Today withoutResult is a static helper. It builds an Unreadable cell whose text names the formula, cut to 40 characters with an ellipsis, and says that no result was saved and this program does not compute formulas. Because it is static, it cannot see which part of the workbook is being read. The text therefore says nothing of where the formula is, apart from whatever the caller adds. I want the message to begin by naming the part, "“<part>”中的公式…", using m_workbook.sheetPart. The cell itself is probably still named by its reader.

The simplest way is to make the helper a const member, so it can read m_workbook directly. The alternative is passing the part name in at every call site. That would only thread state the object already holds, so I am not doing it. An empty formula still falls back to the bare "公式", now with the part in front. The calls may need a look to confirm nothing relied on the static form. A test should check that the refusal contains both the part name and the quoted formula, and that a long formula is still cut at 40 characters.